The query-cache code lives under market_data/query_cache and relies on helpers under market_data/rows and market_data/data_source, but its namespaces do not match that layout. The cache code sits in kelvara::tarvix::cache, and it reaches row types, serialization, file stores and log escaping through one catch-all io namespace. That makes it hard to tell where a name is defined, and it keeps an old project name alive. Please make the namespaces follow the directory layout: kelvara::market_data::query_cache for the cache, and the rows and data_source namespaces for what lives in those folders. Behaviour, log text and on-disk files must not change.

Today this file defines cache_file_name, cache_read_error, store_cache_file, the verify_text specialization and the mismatch-tag helpers inside kelvara::tarvix::cache. Everything it borrows from the row and store helpers is qualified with io::. That covers io::CacheFileStore, io::escape_log_field, io::os_error_text, io::kStoreOpenStage, the io::UniswapV3TokenPairPoolsRowData row type and io::to_compact_json. The includes already point at market_data/query_cache and market_data/rows, but the namespace names lag behind where the code actually lives.

The io namespace mixes two kinds of thing. Row data and its encoders, such as to_compact_json, to_pretty_json, write_msgpack, read_json, read_msgpack and BlockInfo, belong with the row definitions. File-store and logging helpers, such as CacheFileStore, local_file_store, the store stage constants, escape_log_field and os_error_text, belong with data access. I split each io:: use by which group it belongs to: row things go to rows::, store and log helpers go to data_source::. The header include for cache_common also moves from the rows folder to the data_source folder, because that is where the store helpers belong. Adding a namespace alias or using-declarations would compile with less churn, but it would hide the mismatch rather than fix it, and readers would still meet two names for one thing. So I qualify every use explicitly.

The verify_text specialization needs care. It must stay in the same namespace as the primary template in the header. Both move to market_data::query_cache together, so they stay matched. Inside it, a local vector is named rows and is then passed to rows::to_compact_json. Lookup of a name before :: only considers namespaces and types, so the local variable should not capture the qualifier. It still reads awkwardly, and I may want to rename the local. The body keeps clearing evaluated_at before serializing, so Verify still ignores the evaluation time.

store_cache_file tells an open failure from a write failure by comparing the error cause's message with kStoreOpenStage. The constant moves namespace but must keep its text. The store implementations build their errors from that same constant, so the open-failure path keeps logging "Error opening file for …". All log strings and the kCacheTarget target stay as they are, and mismatch_tag_text still formats as mismatch_ followed by eight hex digits.

Beyond this file, the cache header and cached_call need the same namespace and qualifier changes. The query-cache test also needs its using-directives, its MemoryStore base class, its stage constants and BlockInfo updated. Any other caller that still says tarvix::cache or io:: probably needs updating too, which a full build will reveal. The header's template code (encode_payload, decode_payload, read_cache_file, the write_cache_file variants and their default local_file_store arguments) has to switch in step, or instantiation fails.

Tests mainly need to keep passing under the new names. The wrapper test should still show one live call followed by a cache hit. It should still show that a store which cannot write returns the live value without adding a file, and that the cache path equals the directory joined with cache_file_name. It is worth making sure a failure at the open stage still reaches the open-failure log branch, since that branch depends on matching the constant across namespaces.